When the show-password button in the file encryption dialog is disabled, its picture relies on the toolkit to produce a faded look. Some toolkits do not, so a disabled button looks exactly like an enabled one. The button should carry its own distinct faded picture, so users can always tell when it is unavailable.

The ShowPasswordButton in FileEncryptionDialog currently sets only a normal bitmap, which GetBitmapLabel returns. When the button is disabled, what appears depends on whether the toolkit derives a greyed version on its own. Not every toolkit does, so on some platforms the disabled button probably looks the same as the enabled one. My plan is to build a faded image from the label bitmap once and set it as the disabled bitmap myself, so the look no longer depends on the toolkit. Waiting for the toolkit to do it, or swapping bitmaps by hand on every enable change, would be more fragile than setting the disabled bitmap once. The faded image must keep the same size as the label, or the button could resize or get clipped when it switches.

The test in ShowsWhatIsTypedSoFarAsSelectableText should check three things: GetBitmapDisabled is valid, its image is the same size as the label image, and its RGB bytes are not identical to the label's. Comparing the raw data with std::equal needs <algorithm> and <wx/image.h>. Alpha is ignored, so the fade must change the colour channels, not only transparency.